When the footer-offset rewriter finishes a stream, it patches the FooterPartition fields in place but never pushes them through to the device. If storing those last bytes fails, nothing reports it, and the failure is lost when the stream is closed. streamEnd should report a failed flush the same way it already reports failed tellp, seekp and write calls, by throwing an assertion failure.

Right now rewriteFooterOffsets seeks to origin plus each pack's offset plus footerPartitionFieldOffset and writes the field with util::writeChecked. That call only checks stream.good() after the write, so bytes still held in a buffer are never confirmed. StreamWriter::flush already does flush-then-require with the message "successful flush()". Rather than copying that pair into the rewriter, I'll move it into a util::flushChecked helper beside writeChecked. StreamWriter::flush then calls the helper, and the rewriter calls it once after the loop, not after every field, since one flush covers all of them. I'll also update the header comments: the class doc should list flush among the stream failures, and the streamEnd doc should mention the flush.

For the test, the FaultyBuffer streambuf needs a failSync switch with a sync() override that returns -1 when it is set. Returning -1 from sync sets badbit through ostream::flush, so good() goes false. The test runs streamStart and partitionStart(0, nullptr) to record one pack, turns failSync on, and then expects streamEnd to throw "assertion failure: successful flush()". I set the switch only after setup so that any earlier flushes still succeed. The seeks and writes inside streamEnd go through other paths, so they stay unaffected.